When learning an air-conditioner key, the prompt frame shows only the generic designed text, so the operator is never told which key to press on the remote control. After a numbered command is learnt, the prompt counts seconds down to 0 after the designed text, which does not explain that the device is about to leave learning mode. The operator should see which key to press while the device listens, with the prompt gone once the device answers. After a successful learn, the frame should say in words how long until learning mode ends, then disappear.

Today the GUI test for key learning clicks key 7 (20℃) with clickIdle and only checks that the log contains "收到参数：01" and what the grid shows. Nothing checks what the prompt frame says while the device waits for the remote. In MainWindow, learnPromptChanged always resets learnPromptLabel to m_promptText, the designed text, so a key's learning looks the same as a numbered command's. In the numbered-learning test, the probe records label text on learningCountdown and expects the designed text plus " 1秒" first and " 0秒" last. That is a bare number, with no word on what it counts down to.

The engine should tell the window which key is being learnt, using keyPrompt with the key index, before it raises the prompt. learnPromptChanged then picks the key's text, built by messages::pressKey from frames::keyNames(), when the frame becomes visible and a key prompt is pending. Otherwise it falls back to the designed text. I clear m_keyPrompt each time, so a later numbered learn does not inherit a stale key name. learningCountdown keeps appending seconds, but to m_promptBase, so the suffix follows whichever text is current. For the wait after a successful learn, a separate learningEndsIn signal is better than reusing the countdown. It can write a full sentence and show the frame while seconds remain. At zero it hides the frame and restores the designed text, so the label is back to `text` once the window closes.

On the test side, I click key 7 without waiting for idle. Then I assert that learnPrompt is visible and that learnPromptLabel starts with "请按空调遥控器上的「20℃」键", with the label text in the failure message. After that I wait for idle, use QTRY_VERIFY for the "收到参数：01" line, and require the frame to be hidden. The grid check stays as it is.

In the numbered test, the probe switches to learningEndsIn. It records the label only while the picture is visible, and an empty string otherwise. The first entry must be "学习成功，1 秒后退出学习状态" and the last must be empty, which pins both the wording and the frame going away at zero. The existing checks stay: at least two entries, the label ending on `text`, and the 580–1500 ms gap after the box closes. The comment above the test needs updating to describe counting down to learning mode going off rather than to 0.